Changing or deleting a secret can ask the owner about one item and then write to another when two items share a name. The owner's yes or no must concern exactly the item being changed or deleted, and the prompt should name that item.

Right now `VaultResolver::updateSecret` parses the requested tier and calls `source_->getSecret` to compare it against the stored one. It asks the biometric gate with a generic reason, then calls `source_->updateSecret`, which does its own lookup. `deleteSecret` also asks with the generic "Delete a secret from Vael" before the source looks anything up. Because the check and the write each resolve the reference separately, two items with the same name can be matched differently between the two calls. The approval then covers one item while the write lands on the other.

The fix is to stop deciding in the resolver. I will pass the source a callback that asks `biometric_->authenticate(reason)`, so the source decides on the one item it found and can name it in the reason. That also lets the rule grow: besides any tier change, edits to kind, url, hosts or commands on a non-injectable item need the owner. The item-source interface, the resolver test fakes and the tests change with it. A test should reorder two same-named items after `getSecret` answers. It should then check that a refused change writes nothing and that the prompt names the item.